Fitting FairScoreTransformer on a plain string column of group labels is slower than it needs to be. Before the solve even starts, the labels go through the generic protected-column formatting, and only then does the solve's own first pass read the data. I want a fit on such a column to learn its groups in the solve's first pass. The groups must keep the string indexer's "alphabetAsc" order, and the results and the error messages that name groups must stay as they are. Vector columns and probabilistic input should keep today's behaviour.

Today `fit` always calls the solver's `format_A` on the NA-dropped frame. It takes the group map through `groups_from_map` and falls back to `compute_k` when there is no map. Then `solve_on_blocks` creates the accumulator and runs `first_blocks` through `mapInArrow` over the formatted frame, holds the blocks, and runs the ADMM steps with `step_blocks`. For a string label column, the formatting is work the first pass could do itself. That work probably includes indexing the labels, which means at least one more job over the data. The first pass already reads every row through Arrow.

For the case that is not a vector, not `Aprobabilistic`, and has a column type of exactly "string", I will send "r" and "A" straight into a new per-partition function. It dictionary-encodes each batch's label column and numbers labels in the order the partition meets them. It builds a groups-holding block with `write_first_grouped` and reports the partition id, its labels, per-group sums and overall sums through the accumulator. Partitions can't agree on numbering without an extra job. So on the driver I merge their labels, sort them as Java compares strings, and map each partition's local numbers to global ones. Java compares UTF-16 code units, so I sort on the UTF-16-BE bytes with surrogatepass, not on Python's code-point order. `group_setup_sums` then lays out what `setup_from_sums` reads. I considered re-writing every block in a separate pass with the global numbering, but that adds a job. Instead the first ADMM step carries a per-partition renumbering (only at `it == 0`) and `write_step` applies it as it writes the next block, so later blocks hold global numbers.

A block built this way has as dim its local group count, so the size check in `step_blocks` has to loosen. It still requires `dim_of(s)` for entry blocks, and for any block it checks the multiplier vector's length against `dim_of(s)`, not against the block's dim. A partition that produced no accumulator entry gets an empty renumbering via `get(index, ())`. Any group the renumbering doesn't map becomes -1 and carries no constraint entries. Null labels raise a ValueError in the partition. An index-count mismatch with the scores is a runtime error. Retried tasks can add an accumulator entry twice, so I keep the first per partition index. I reset the accumulator after reading it, because the same accumulator then carries the step sums. If no labels appear at all, k stays 0 and the existing "holds no group entries" error fires. `write_first_grouped` sizes the block with at least one group.

To make this fit, the accumulator, the `HeldBlocks` and the spark context move up into `fit`, since both first passes need them. `solve_on_blocks` splits into a first-pass result (jrdd, sums, optional renumbering) and the solve itself. Block input selection and the batch-of-one-binary-row construction become shared helpers. The shipped `step_blocks` gains a `renumber` argument before `index`, and the module registers the new first-pass function. The catch that names groups by label still works because `groups` is now the learned label list.

The label path reports the shares as sums, like the entry path, so the driver's division into means stays unchanged.

Tests should pin two things. Sums from `write_first_grouped` with a permuted local numbering, reordered and passed to `group_setup_sums`, must match `write_first` on the same rows. A step on the labelled block with the inverse renumbering must match the dense and grouped blocks' steps. An end-to-end check would also help: a string column's fit should equal the formatted path's fit, including ordering of non-ASCII labels, and that still needs a look.